The Calc cell and range wrappers can only read and write values, search and replace, and set row heights. Several things that existing office automation code relies on are still missing. You cannot copy, move, insert or delete cells or ranges on a sheet, or give a range a document-wide name. You cannot reach a range's table border, mark columns or rows to repeat on every printed page, fill a series, or sort a range either in place or into another spot. Porting report code needs these, so please add them to the cell and range classes.

Right now TOOCalcBaseCell, the common base of a single cell and a cell range, offers only value access and ReplaceAll. TOOCalcCellRange adds AsArray and a bulk RowHeight setter. Everything structural about a sheet is out of reach, and so is everything about printing and sorting. I'm adding the declarations to this header. The bodies go into a separate source file, which I'll call TOOCalcRangeOps.cpp, the same way the row-height code already lives in its own file.

Copy, Move, Insert, Remove and CellName act on the sheet the object lies on. That works equally well for a cell and a range, so they belong on the base class. The second Copy overload takes a TOpenIM mode. It first makes room of the object's size at the destination, then copies from wherever the insertion leaves the source. The header comment has to say this. When the insertion shifts cells on the source's own sheet, the source address changes, so the implementation must take the source's position after the insert, not before. A test should insert above or to the left of the source on the same sheet and check that the original contents arrive.

The table border, title columns and rows, FillSeries, MaxSortFieldsCount, Sort and SortTo only make sense for ranges, so they go on TOOCalcCellRange. The range keeps a TOOTableBorder member and hands it out by reference. That means TOOCalcCellRange now needs a ClearReferences override so the border's office reference is released along with the range's own. Otherwise a dangling reference could keep the document alive. MaxSortFieldsCount returns 0 when the office names no limit, and callers must treat 0 as "unknown" rather than "none allowed". SortTo writes the sorted copy to (Col, Row) on sheet Sheet and leaves the source untouched.

Tests should check several things:
- ClearReferences drops the border.
- Sort with and without a header row keeps the header in place.
- SortTo leaves the source range unchanged.
- FillSeries honours both Step and EndValue.
- Remove and Insert shift neighbouring cells in the requested direction.

The new includes, RangeTypes.h and TOOTableBorder.h, carry the enum and struct types these signatures use.